The NetMon writer quietly stores a wrong time when a frame is stamped earlier than the capture's start. The offset is worked out in unsigned arithmetic and wraps into a huge value. Such frames should be refused, and the user should get a clear message, as the other writers now do when a frame's time won't fit their format.

Right now NetMonWriter::WriteFrame computes the record timestamp as (uint64_t{frame.seconds} - info.startTime) * 1000000u + frame.microseconds. When frame.seconds is below startTime, that subtraction wraps. The 64-bit field then holds an enormous offset, and the frame reads back far in the future with nothing reported. The format stores unsigned 64-bit microseconds from the start. Every later 32-bit Unix time fits, so a frame earlier than the start is the only case that fails.

I will compute the offset as a signed int64_t and pass it to the shared OffsetFits check with INT64_MAX as the limit. Only a negative offset is refused then, and OffsetFits records the "earlier than the first frame" message. This matches how the Domino, Snoop and Meridel writers handle it.

The check has to come before frameOffsets_.push_back. Otherwise a refused frame would leave an offset in the frame table. The stored value then needs a cast back to uint64_t.

A test should cover three things: a frame earlier than startTime fails and gives that message; a frame exactly at the start writes 0; later frames keep the same timestamps as before.